The path where a search goes past its kept-text budget and reads documents from the book file again cannot be tested. The cap is a fixed 24 MiB, so no small test book ever reaches it. Tests need a way to lower the cap on a search, so that this re-reading path, and the hit contexts it produces, can be exercised and checked.

Today `keep` compares `m_keptCharacters + size` against the constant `MaxKeptCharacters`. Documents beyond that budget are not stored in `m_texts`, and every later search reads them from the book again. Because the constant is 24 * 1024 * 1024 characters, a tiny test book always fits, and the fallback never runs. I want a per-instance limit, `m_maxKeptCharacters`, initialised from the constant so normal behaviour stays the same, plus a small setter to change it. I prefer this to making the constant configurable globally, because tests should not affect each other. The setter only affects later calls to `keep`. Text that is already kept stays kept, so a test has to set the limit before it runs a search.

The test should set a limit that fits only the first document's text. It should then search twice, to cover both the first pass and a repeat search that has to re-read the unkept documents. On both passes it should check that the hits and their locations match, and that `contextOf` for a hit in an unkept document returns the right text and offset. It should also pin down that such a hit carries its own non-empty context, while a hit in a kept document does not.